Every time the expense list is read, its records are serialised back to JSON and the result is compared with the whole stored value, only to find out whether a repair needs saving. With large lists this costs time on every read. Reading should tell cheaply whether the stored list needs writing back, so that reads stay fast.

Today `readExpenses` returns just the vector. `ExpenseBook::list` then rebuilds `toJson(expenses)` and compares it with the stored array to decide whether to call `store`. That means a full serialisation and a deep comparison on every read, even though the reader already looks at each record and knows when it dropped one, made an id or a time anew, or cleaned a field. I am changing the return to a small struct that carries the expenses and a `changed` flag. That keeps the documented promise: `changed` is true exactly when `toJson` of the list would differ from what is stored. Callers can then skip the round trip.

The flag has to match that equality exactly. So for each record I check that its fields are stored in the written order, with the written values, and nothing extra. I also have to count dropped records and a stored value that is not an array. `list` needs updating to use the flag. Tests should assert `changed` is true after repairs, false on re-reading a repaired list, and true for reordered or extra fields.